When a price or indicator monitoring line is reached, the user has no window that tells them. They need a modeless notice naming the stock, the kind of line and the condition met. From it they should be able to switch screen patterns and show the stock and the watched indicator in the upper, middle or lower chart.

This resource header already defines IDs for other dialogs, such as the trend-line cleanup controls IDC_TLINE_CLEANUP_COUNT, IDC_TLINE_CLEANUP_EDIT and IDC_TLINE_CLEANUP_RANGE. Nothing defines a dialog for a reached monitoring line. The notice needs a dialog ID plus control IDs that the resource script and the dialog procedure share. I give the dialog the ID 172. Four static fields, 1140 to 1143, carry the stock, the kind, the condition and the order.

The buttons come in runs: twelve screen-pattern buttons starting at 1163, three "show in chart" buttons starting at 1178, and three indicator buttons starting at 1181. I define only the first ID of each run. The handler can then map a command to an index by subtraction, with no separate switch case per button. So each run must stay contiguous and must not overlap its neighbour. The show run ends at 1180 and the indicator run starts at 1181. I still need to check these numbers against every other ID in the header and in the .rc file. I also need to write the dialog template and the window procedure, and add range checks in WM_COMMAND. A test should confirm that every button in each run lands on the intended index.